The span table shows the longest span for each section and spacing, but not what limits it. To see whether bearing, deflection, bending or vibration stops a cell, a user has to run the full check at that span by hand. Each cell should carry a short mark for the check that governs just beyond its span. Its tooltip should give the span, the governing check and the span where it fails. A legend should list the marks of the checks in force. The mark must always name the same check that the full design check reports.

Today `computeSpanTable` fills `cells` with a `LongestSpan` per section and spacing and counts `evaluations`. The span search only asks pass or fail, so it never records which check fails. The full check, `runDesignCheck`, does name one: it shows `ResultLabel::governedBy` as a check's `failureText`. The table has to report that same check. A mark computed some other way could disagree with what the user sees when they open the design at that span.

The question is where to ask. A span passes up to `longest.millimetres`, so the check that "stops" it is the one failing at the next whole millimetre. When nothing passes, that is 1 mm. Beyond 30 m there is no failing span and no mark. I'll keep this rule in one helper, `firstFailingMillimetres`, and the tooltip and the mark will both use it.

Running `runDesignCheck` for every cell through a sink and matching strings would be exact, but it is heavy and depends on display text. I'd rather run one extra evaluation per cell with `computeSteps` and compute `ratioQuotient` for every check in force. Checks not in force keep 0. I then take the largest quotient. The subtle part is ties. The full check compares ratios after rounding them to "#0.00#" and reading them back, and the earlier check wins. So a slightly smaller earlier quotient can tie with the largest and govern. One case that should do it is imposed creep 0.5 with no dead load: u 2 should come out equal to u 2,fin. I only round the quotients within about 0.001 plus half a float step of the largest, so the cost stays near one evaluation. If a float fault is raised, the full check stops and there is no mark. The same applies if nothing exceeds `largestPassingQuotient`, which the search should never produce.

The tooltip needs the failing span written precisely. "4,996" must not collapse to "4,99", yet a whole centimetre should still read "5,00" beside a two-decimal cell. So I'll format with three decimals and drop one trailing zero. The legend lists marks only for checks in force. Vibration therefore appears only when `basis.vibration` is set, and it is appended last.

Other parts must change too. The header gains `governing` beside `cells` and an accessor `governedBy`. The `evaluations` comment must say that the marks add one evaluation per cell below 30 m. The window needs a legend label, and its cell text must include the mark. The UI fixture's example sheet gets marks and a legend.

The tests should compare every cell's mark with what the full check names at the first failing span, across contrasting designs. Short bearings with stiff timber should give bearing. That case also checks that the deeper joist spans less, because its self-weight loads a bearing that does not grow. Soft timber with long bearings should give u net,fin. The creep-0.5 tie should give u 2. A large negative camber makes nothing pass. Vibration and no-load cases should only have to agree with the full check. The randomized verdict test should also check that `governingBeyond` agrees with the full check, to catch rounding and float-fault edges. Finally, tooltip and mark texts need fixed cases: bearing at 5,00, u 2,fin at 4,996, a stop, none passing, and beyond range. The legend should be checked with and without vibration.